The database connection wrapper needs three guarantees, and we should pin them down in tests.

First, it must never download or auto-load DuckDB extensions. Parquet, JSON and time-zone support should work because they ship in the library, and any other extension should be refused. Second, opening a file that is not a DuckDB database, such as an SQLite file or plain text, should fail with an error that names the path and the reason, without advice to INSTALL anything. Third, chunked reads must stop when the consumer throws, and must report fetch errors that only appear late in the stream. After any of these failures the connection must stay usable.

The connection tests already cover list parameters bound across many chunks, missing files and tables, locks, and a junk file failing with DatabaseError. They do not cover how the connection behaves around extensions, what the error text says for a foreign file, or what `for_each_chunk` does when something goes wrong partway through. These are the cases where DuckDB's defaults hurt us.

By default DuckDB autoinstalls and autoloads known extensions. A query that touches parquet, json or time zones could then try to reach the network. Opening an SQLite file could trigger an attempt to load the sqlite scanner, or an error message that tells the user to INSTALL it. We want neither. The connection should be opened with `autoinstall_known_extensions` and `autoload_known_extensions` off, and the extensions we rely on should be linked in. The opening code probably also needs to recognise the SQLite header itself. It can then raise a DatabaseError that names the path and says "it is an SQLite database, not a DuckDB one", rather than passing DuckDB's text through unchanged. I'll confirm how the constructor builds its config and wraps open errors. Filtering only the word INSTALL out of the message would be weaker than keeping the path and stating the actual reason.

For chunked reads, the risk is twofold. A consumer exception might be swallowed, or the fetch loop might keep running after it. And an error DuckDB only raises while materialising a later chunk might be lost or surface as something other than DatabaseError. The test builds 100000 rows where only id 99990 holds 'x'. The `v::INTEGER` cast therefore fails near the end of the stream, after earlier chunks have been delivered. The consumer case counts calls and throws on the third. The count must end at exactly 3, so no further chunk reaches the consumer after the throw. Both failures are then followed by a plain count query. That checks that no half-consumed result or open transaction is left blocking the connection.

On the extension side, the test reads both settings back through `current_setting` and expects false for each. It then exercises the built-in features. It writes and reads back a parquet file and pulls a value with `json_extract`. It also formats a TIMESTAMPTZ at Europe/Istanbul, where 23:30 UTC on 30 June is already the 1st locally. This proves time-zone data is present and not just UTC arithmetic. `LOAD spatial` must throw DatabaseError, showing that an extension that is not built in is refused rather than fetched.

For the foreign files, the SQLite case is the 16-byte "SQLite format 3" header, NUL included, padded with zeros to 4096 bytes. That is enough for header sniffing. The text file named notes.duckdb has an empty expected reason. Since searching for an empty string always matches, that case only asserts the path is in the message and that INSTALL is absent. Any file that does open is reported as a test failure rather than silently passing.

Other code changing alongside this uses the connection heavily, through `query` with key lists and chunked work. Those callers probably rely on the same error propagation, so I'll check they catch DatabaseError and don't depend on DuckDB's raw wording.